When the shoe calculation uses the steepest-gradient method, the report's table of profile elements ("Елементи профілю") puts areas in the wrong columns. The computation starts from the steepest area rather than the first, and the report seems to lose track of which column each area's values belong to. Each area's shoe requirement and number should stay in that area's own column, whatever order the method visits the areas in.

With Method::MaxGradient the calculation starts from the steepest area. In a three-area track with gradients -2, -4 and -3, that is the second area, so the first zone's first area reports MaxIndex 2. The document fill for template 8 probably lays out the profile-element columns by the zone's iteration order instead of by each area's real index. So the "Потреба в башмаках" row and the MARK_AREA_NUM row end up shifted, and the second area's column is left as a blank placeholder. I will place each area's values by its actual position in the profile, which should be derived from MaxIndex or the equivalent, and not by the order it was processed. I still need to check how the fill code maps areas to cells.

The test should build exactly that track: two marks 900 apart and three 300-long areas. It runs part 1–2 at 14.0 with the max-gradient method and asserts the preconditions (CodeType 2, at least one zone, first area's MaxIndex is 2) so that a change in the calculation cannot silently weaken the check. Then it fills the report. The requirement row has seven cells, and cell 4, the second area's column, must not be the " " placeholder. The area-number cell at index 4 must read "1", because numbering follows processing order while the position follows the area.